The fake device used in tests cannot act as a firmware receiver, so the firmware upload client (the TFTP-style push) cannot be exercised end to end. Tests need to send an image, check that it arrives byte-exact, and have the fake misbehave in scripted ways. Two needed misbehaviours are acknowledging the previous block again and acknowledging a block that was never sent.

Today FakeFault describes misbehaviours for the next request, meaning the text commands and framed replies: silence, delay, bad CRC, a reply from another port, custom text, and so on. None of them fits a block-by-block firmware transfer. There, what matters is which block number comes back in the acknowledgement. I am adding kDuplicateAck, which acknowledges block minus one, and kWrongAck, which acknowledges a block that was never sent, so that tests can check the client's handling of stale and bogus acks.

Adding new kinds is simpler than overloading the arg field of an existing kind. Existing kinds such as kSilence keep their meaning. For a firmware datagram, silence means the block is accepted but its acknowledgement is dropped. That is different from ignoring the packet, and I will note it in the struct comment. FakeDevice needs update mode (entered by "FWUPDATE\r") and has to route firmware packets before the ordinary silence check. Tests should push images of several sizes and confirm the fake gets them byte-exact.